When the settings store cannot be changed, for example because the user has no rights to write the file, SettingsHive swallows the failure. openKey with create, deleteKeyTree and deleteValue then answer with "nothing" or false, and the caller cannot tell "not there" from "refused". A refused change should raise an error whose message tells the user why. Asking to delete something that does not exist should stay a plain false answer, even in a store that cannot be written. PrivacyRegistry's behaviour should stay as it is.

Today openKey catches ValueError around its creating transaction and returns nullopt. deleteKeyTree catches it around its transaction and returns false. deleteValue returns false when ensureOpen fails and catches ValueError from the delete statement. So a read-only store looks exactly like a missing key. I plan to drop those catches so the ValueError reaches the caller. openKey has one more case: when it is asked to create but the store file cannot be opened, it needs to throw its own message. deleteValue should first check whether the value exists, so that deleting something missing still gives false without trying to write. The header comment needs to spell out these rules for every function alike. PrivacyRegistry keeps its boolean contract by catching the error itself. It rethrows from OpenKey only when it did not ask to create.

The read-only test already checks the registry wrapper, which must still pass checks 5, 6 and 7 as before. I also want it to talk to the hive directly. Opening an existing key without create must work. deleteValue on an existing value, openKey with create, and deleteKeyTree must each throw ValueError. deleteValue on a missing name must return false and not throw. Because the check runs in a forked child, any exception that escapes there would unwind into the copy of the test runner. So inChild must catch it, print the message, and exit with a distinct code.